The app-end wait for queued work can fail to finish while other threads are still logging. It waits until nothing at all is pending, so calls that other threads make after the wait began keep it going round, and under steady logging it runs until the timeout. Its warning then counts those later calls as work not stored. The wait should cover only the work queued before it was called, plus whatever that work queues in turn, such as error events. It should end promptly even while the rest of the app keeps calling in.

Today `waitForQueuedWork` sends a marker down the same road as the calls: operation queue, then serial queue, then worker. On the worker, `finishAppEndWaitOnWorker` checks two things. If the global atomic `pendingOperations` is above zero, it sends the marker round again. If the engine's `unfinishedEventCount()` is above zero, it reschedules itself on the worker. Both are process-wide totals. Counted calls and events logged by other threads after the wait began raise them. So with a steady stream of logging they rarely reach zero, and the wait only ends on its timeout. The warning also reports the whole pending count, so it blames the app's end for calls made after it.

A count taken when the wait begins would not do. That work queues more of its own behind the marker, such as error events, and those must be waited for. A bare number also cannot tell which pending item belongs to whom. What I need is a tag on each piece of work that says which wait it belongs to, and that tag has to pass to whatever the work queues in turn. I add a generation to TLMScheduler: a global atomic counter plus a thread-local running generation. `currentWorkGeneration()` returns the running generation if the thread is inside a queued block, and the global one otherwise. `endWorkGeneration()` bumps the counter and returns the old value. The RAII `WorkGeneration` sets the running generation while a block runs. Because inheritance goes through the running block, follow-on work keeps the caller's generation, while fresh calls from app threads land in a later one.

In this file, each route onto the serial queue has to capture the generation at post time and run the block under it. That means `dispatchAsyncOnSerialQueue`, the uncounted path of `queueOperation` and the counted path. `pendingOperations` becomes a map from generation to count, guarded by a new `pendingMutex`. `countPendingOperation` adds or subtracts, and erases an entry when it reaches zero so the map does not grow. `pendingOperationsUpTo` sums the entries up to a given generation, clamped at zero. The `Done` guard now carries the generation instead of a reference to the atomic. `waitForQueuedWork` ends the generation before anything else that matters and stores it on the `AppEndWait`. Both the not-started warning and the timeout warning then count only up to that generation.

Elsewhere, the scheduler's `guarded` and its sync dispatch run blocks under the generation of their post. The engine stores the generation with each `QueuedWrite`, runs each write under it, and gains `hasQueuedEventsUpToGeneration`. The worker check uses that in place of `unfinishedEventCount()`. That asks a slightly different question: whether events are still waiting for the worker to take them, not whether any event's write is unfinished. Since the check runs on the worker after earlier posts, taken events have probably already run. Grouped writes still need a look to confirm nothing slips through. The `unfinished` figure in the warning stays as it is. `resetForTesting` clears the map under its lock.

Edge cases. A thread running queued work keeps its block's generation, but the wait already returns early on the SDK's own queues, so it never waits on itself. The thread-local and the counter have no destructors, so they are fine at exit. A count can go briefly negative in a generation if the order is odd, and the clamp covers that. Ending the generation also happens on the not-started path, which is harmless.

Tests should pin down these cases:
- A thread that logs nonstop during the wait does not keep the wait alive: it returns done well before the timeout.
- Events logged before the wait are stored.
- Error events that earlier work queues behind the marker are still waited for.
- A block posted through `dispatchAsyncOnSerialQueue` that queues further work is counted in the caller's generation.
- The not-stored warning leaves out calls made after the wait began.